The display-list caching in MgGrFace::Draw and MgGrObject::DrawFill is the same logic copied twice. It covers replaying a list when it is current, compiling one when it is not, falling back when GL gives no name, and leaving the index stale on a throw. Any fix now has to be made in both places, and the copies can drift apart. I want one shared behaviour that both callers use.

Both callers do the same thing today. If m_listName is set and m_listIndex matches ChangeIndex(), they call glCallList. Otherwise they ask GenListName for a name when they have none. With a name, they open a GlListScope with GL_COMPILE_AND_EXECUTE, draw, call End and then record the index. Without one, they draw directly. The only difference is the draw call: DrawFill for the face, and DrawAllFill(true) or DrawAllFill(false) for the object. The stale-index-on-throw rule is written down only in the object's copy. I'll move this into a template in the GlGuards detail header. It takes the name and index by reference, the change index, and a callable that receives a compiling flag, which lets the object forward that flag to DrawAllFill. The throw rule goes in its doc comment.

A virtual hook or a base-class method would tie the two classes together. The callable avoids that. The face lambda ignores the flag. I need to keep the order exact. The index is set only after End, so an exception leaves it stale and forces a recompile next time, and a failed GenListName leaves the name as kNoList. Both callers need their using-declarations swapped to the new helper. A test should cover replay when the index matches, recompiling after ChangeIndex moves, the no-name fallback passing false, and that a throwing draw leaves the index unchanged.